The test helpers convert wide text to Windows-1252 in several places: the reader stub's notification hook, the BSTR narrowing helper, and the layout check's reading of control text. Each place carries its own copy of the same WideCharToMultiByte code. These copies should become one shared conversion so that the journal and the transcripts cannot drift apart in how they encode text.

In the notification export, the handler checks the provider and the text. It then takes the BSTR length with SysStringLen and sizes a string at twice that length plus one. It calls WideCharToMultiByte with code page 1252, clamps a negative result to zero, and writes the result as a quoted "notification" line to the file named by VARROW_READER_LOG, with the focus handle appended. The same code sits in the shared test header's narrow() and in shown_text(). The shared header now gives a to_1252(text, length) helper that does this conversion once. So here I include win32/Msaa.h and call to_1252 on the BSTR directly.

I do not call narrow(), because narrow() frees its string. This BSTR belongs to the caller of the export, so freeing it here would be wrong. The nullptr case is already rejected earlier with E_INVALIDARG. The converted text is now built only when the log path is set. The one thing to pin down is that the transcript line comes out byte-for-byte the same as before, including any characters outside ASCII.